Encrypted direct messages and edits can go out before the ratchet state used to encrypt them is saved, because the key stores write in the background. After a crash, the next message reuses an already-used key and the recipient refuses it. Messages should leave only after that state is stored.

Today sendDirectMessage encrypts for each device, then checks the gateway and builds the frame right away. editMessage likewise collects ciphers and calls api.editMessage immediately. Nothing waits for the session, pre-key and identity stores, which persist their changes in the background. If the process dies before those writes land, the restored ratchet is behind what the recipient has seen, so the next message is encrypted under a used key and is rejected. I'm giving E2eeService a way to await all four stores' pending writes, failing when a write fails. Both senders await it right before transmitting. Doing the wait at send time, rather than making every store write synchronous, keeps encryption fast and pays the cost once per message.

After the await the AppState may be gone. sendDirectMessage checks `self` and `_sessionEpoch` before touching the gateway. editMessage checks only `self`, and the epoch check after the API call stays. Separately, the service destructor has to release the stores and block until their queued writes reach disk, so shutdown doesn't drop state. That needs a blocking `waitForWrites` on the backend, the process-wide store and the store reference. A test should hold a backend write pending and assert that no frame or edit request goes out until it completes. It should also check that a failed write stops the send.